The chart window's record plot reads the record's time and the record count from program-wide log state. That ties every chart to one shared log and makes tests save and restore globals. Each chart should use its own log files, the ones its owner gives it.

Today Form4a::plotRec builds the record panel's texts by calling the free function getLogRecordTime(recordNo), which is pulled in through meter/record/index_reader.h. setSelXrange and hScroll1Moved likewise pass the global logRecordCount to showRangeLabel. So the chart depends on shared state that the record reader owns. Tests then have to save logRecordCount, logSlots and logFileNames and put them back afterwards. ChartCore is gaining a logFiles member built from the PlotSource it is given, so the chart should read through m_core->logFiles.getLogRecordTime and m_core->logFiles.logRecordCount. After that Form4a no longer needs the index_reader include, and ChartCore's header includes it instead.

I'm not keeping a global fallback, because that would leave two sources of truth. Callers that build a Form4a or ChartWindows now pass a source, and the interaction tests need updating to match. The record-panel test should set chart->core().logFiles directly, with the file name and a count of 2. It should then check that plotRec(2, …) shows the record's number, its formatted time, and its name without touching any global.